Restoring working tables from a backup, which is what happens when an export is stopped, goes wrong where a file cannot be renamed over or deleted while it is open. The restore itself holds the tables against other programs, so putting a backup's table in place, or removing a table the backup did not have, can fail against our own hold. The restore should succeed while the tables stay held. Separately, the sequence of backing up, converting, restoring on a stop and pruning lives only inside the exportar command. Other callers need the same guarantees without copying that logic.

Today RestoreWorkingTables first writes the backup's files as restoring copies. It then moves each copy onto its target with fs::rename and deletes leftover tables with fs::remove, reporting failures through the std::error_code. Meanwhile the function keeps the tables locked through `held`, a set of os::LockedFile. The comment in WorkingFolder::CreateTable leaned on Linux, where unlinking never fails because a file is open. Where an open file blocks a rename or delete, our own hold is exactly what makes the restore fail partway.

So for each file I look in `held` for the lock whose Holds(target) is true. If one exists, the copy goes in through that lock with ReplaceWith, and a leftover table goes through Remove, so the hold is never dropped and no other program can slip in between. Files nobody holds are moved with os::ReplaceFile or deleted with fs::remove. Both paths report through os::FileError, so the catch blocks switch to error.reason() and keep the Spanish messages unchanged. A failed replace still calls remove_copies and throws with partly(). A failed delete still says the tables are restored and that the file is surplus. In the unheld delete branch a file that is already gone is not an error: I throw only when fs::remove returns false and ec is set. Releasing the locks before renaming is the alternative the current code invites, but it would open a window for another program to grab a table mid-restore. CreateTable in WorkingFolder needs the same treatment for its own .DBF, which it creates through the hold.

Second, I move exportar's orchestration into RunConversionWithBackup. It calls BackupWorkingTables, tells `on_backup` about the result, runs RunConversion with `on_step`, and turns an os::Interrupted into RestoreAfterStop. Only after a successful run does it call PruneBackups, returning those warnings in BackedUpConversion. Any other error propagates and the backup is kept. The exportar command then uses it with a callback that prints the backup line. It keeps its own path for --sin-copia, which has nothing to restore. Its error enrichment with RestoreCommand probably still needs a look so it sees the copy reported through the callback.

Tests should pin down that a restore succeeds with the target tables held, ending with the backup's contents and no leftover tables. A failing replacement should still remove the restoring copies. RunConversionWithBackup should prune only after success, restore on an interrupt, keep backups on other errors, and call on_backup before the conversion starts.